Several tests hold opening by drag-and-drop and opening through the 開く dialog to the same outcome. Each of them repeats the same loop over a boolean, the same if/else that either drops the file or answers the dialog and clicks SpeedButton1, and its own trace wording ("drop"/"dialog", "dropped"/"by dialog"). This makes the tests noisy and lets them drift apart. The two ways of opening should be described once and shared by these tests, with uniform trace labels, and the tests should still check what they check today.

Right now, in CancelledOpenLeavesEverythingAsACancelledDialog and FilesCostingFarMoreThanTheirPictureAreRefusedByName, the code loops `for (bool drop : {false, true})` and branches inline. It calls either `user.DropFiles({path})` or `user.AnswerOpen(path)` followed by `user.Click("SpeedButton1")`. The JPEG error test and the Open tests repeat the same pattern. The loop order also differs between them: some start with drop, others with the dialog. The refusal test has no SCOPED_TRACE at all, so a failure there does not say which way it came from.

I'm adding a small vocabulary to the shared test support. It is an `OpenWay` enum with kDrop and kDialog, a `kOpenWays` array, an `OpenWayName` for traces, and an `OpenFile(user, path, way)` that performs the action. I could have used a helper that takes a bool, but a named enum reads better at call sites. It also lets a test ask `way == OpenWay::kDrop` where behaviour differs, as the filname expectation in BadFilesGiveTheErrorAndChangeNothing does. With one shared array, the order is the same everywhere. Drop now comes first in these two tests. That should not matter, because each iteration makes a fresh User.

In the cancelled-open test, the trace keeps the poll number and takes its way label from `OpenWayName`. The refusal test gains a trace. `CancelWorkAtPoll` still has to be set before `OpenFile`. Both act on the same User, so the order stays as it is. The assertions do not change, so the tests still pin down identical outcomes for both ways.